The SQLite wrapper used by the draw-history code sits in a top-level `history` namespace, outside the program's `sanxing` namespace. It borrows the program's `Failure` and `Result` through using-declarations in its header. Its method names are also PascalCase (`Bind`, `Step`, `Exec`, `Commit`), while its own accessors such as `ok()`, `get()` and `begun()`, and the rest of the project, are lowerCamelCase. I want the history code under the program's namespace and the wrapper's names made consistent, with no change in behaviour. That makes the code easier to read and removes the aliasing workaround.

Today the wrapper lives in `history::sqlite`. `Statement` offers `Bind`, `Step`, `Reset`, `Text`, `TextView` and `Int`. `Connection` offers `Open`, `Exec`, `IntQuery`, `LastError` and `LastErrorCode`, and `Transaction` offers `Commit`. Beside them sit `ok()`, `get()` and `begun()` in lower case, so one small header already mixes two naming styles. The header also opens `namespace history` just to import `sanxing::Failure` and `sanxing::Result`. That is a sign the library was meant to be part of the program but was never placed inside it.

I'll move the namespace to `sanxing::history::sqlite`. Once it is nested, `Failure` and `Result` resolve through the enclosing namespace without any help, so the using-declarations can go entirely. I prefer that to keeping the aliases, or to qualifying every use with `sanxing::`. The other files that belong to the history library have to move in step. Those are the database implementation and its public header, which I'm also reworking so it stops exposing the SQLite handle header to callers.

For the renames I'll use lowerCamelCase throughout: `bind`, `step`, `reset`, `text`, `textView`, `open`, `exec`, `intQuery`, `lastError`, `lastErrorCode` and `commit`. The one that can't follow the pattern mechanically is `Int`, because `int` is a keyword. I'll call it `integer`, which still reads naturally at call sites like `statement.integer(0)`. The comment on `bind` that mentions "the next Reset()" has to name `reset()` instead, so it doesn't point at something that no longer exists.

The bodies stay exactly as they are, and those details need preserving. Binding an empty `string_view` still passes `""` rather than a possibly null data pointer, so SQLite stores empty text and not NULL. `step` still returns `SQLITE_MISUSE` when preparing the statement failed. `reset` still clears bindings as well. `exec` still prefers SQLite's own error text and falls back to `lastError()`. The `Transaction` logic also stays: the constructor issues `BEGIN IMMEDIATE`, the destructor rolls back while the transaction is still open, and `commit` refuses with "no transaction" once it has already committed. When BEGIN itself failed, `commit` hands back BEGIN's failure instead.

Every caller must be updated at the same time, or the build breaks. That covers the history database code that prepares statements and runs pragmas such as the WAL switch, and the code that steps through draws. It probably includes any tests that touch the wrapper directly. Anything still spelled `history::` outside the library, such as the command-line or UI code that opens the database, needs a look so it names `sanxing::history` or picks it up from an enclosing `sanxing` namespace.

Since this is meant to preserve behaviour, the existing tests should pass once the renames are done. If the wrapper has no direct tests, I'd add a few small ones against an in-memory database to pin down what could quietly drift:
- an empty string binds as empty text, not NULL;
- `step` on a statement whose SQL failed to prepare returns `SQLITE_MISUSE`;
- `intQuery` returns nothing for a query with no rows;
- a second `commit` fails, and a transaction dropped without committing leaves the table unchanged.